The code mixes pointer and reference styles. In the date helpers and elsewhere, the `*` or `&` sits next to the name (`const char *WeekDayName`), while other parts of the project attach it to the type. Access specifiers and trailing comments are also spaced unevenly across files. Please bring the date helpers, their header, and the other touched sources, tests and benchmarks to one style: `*` and `&` bound to the type. Nothing should change in behaviour. The goal is consistent code that a formatter leaves alone, so real edits are not buried in whitespace noise in later reviews.

This file holds the three-letter name tables (`WeekDays`, `WeekDaysEs`, `Months`, `MonthsEs`), the `entry` template that returns "" for an out-of-range index, and the four public name functions `WeekDayName`, `WeekDayNameEs`, `MonthName` and `MonthNameEs`. All of them spell pointers as `const char *`. That clashes with the style used where other code already puts the `*` next to the type. The fix is purely presentational. I move the `*` left in each declaration, including the `const char* const (&table)[N]` parameter of `entry`, and do the same for the matching declarations in the header so the two read alike.

I do this for the whole project rather than file by file, and I want it to match what the formatter produces, not hand-picked spacing. The same pass also fixes reference parameters in the conversion code and tests (`const RawPacket& packet`, `benchmark::State& state`). It unindents `protected:` in the test fixtures and reduces the two spaces before the `port` comment to one. Doing it all at once keeps later changes free of whitespace churn. Other sources that still use the old style probably need the same treatment, and I still need to check for them.

One edge case is the wrapped initializers of `Months` and `MonthsEs`. Changing `const char *const` to `const char* const` keeps the same length, so the continuation lines stay aligned and need no edit. No logic changes. The `entry` bounds check, the `code / 31 % 12` month index and the `WeekDay` lookup all stay the same. The existing tests should pass unchanged. The only useful new check is a format check that confirms the formatter leaves these files as they are.